When a pack's directory is damaged, opening it only reports that the directory is bad. Nobody can tell where the trouble lies: in the trailing offset word, in the entry count, or in one particular record. This makes broken packs hard to diagnose and repair. The store should also report the byte position where reading the directory stopped, for example the start of the record that could not be read. A failed read of the trailing offset word should count as a damaged directory too. A later successful read should not leave a stale position behind.

Today ReadDirectory reads the last four bytes as a signed directory offset. It checks that the offset is non-negative and leaves room before the file's end. It then walks the directory through a DirectoryCursor: a count, followed by records made of a name length, the name, an offset and a size. There are three failure points: a bad offset, a bad count and a bad record. Each sets lastError_ to BadDirectory and returns false, repeating the same two lines. A failed ReadAt of the trailing word returns false without setting BadDirectory. Nothing records how far the reader got.

I will add a directoryStoppedAt_ member with a public DirectoryStoppedAt() accessor. I will also give the cursor a Position() accessor that returns its read position. ReadDirectory resets the member to 0 alongside directoryOffset_. A small local lambda, damaged, sets BadDirectory, stores the position and returns false, which replaces the repeated blocks.

The positions are chosen so they point at the thing that is broken. Tail-read and offset failures report fileSize_ - 4, where the offset word lives. A bad count reports the cursor's position after the failed read, which is probably still the directory start, though that depends on whether the cursor advances on failure. A bad record reports the position captured before reading its name length. That is the record's start, not the middle of a half-read name, so a repair tool can cut there.

Tests should pin down each case on a hand-built pack. An out-of-range offset should give fileSize - 4. A negative count should give four bytes past the directory offset. A record with a short name or a missing size should give that record's start. A sound pack should read back 0. Any caller that prints directory errors probably wants to include the new position; those callers still need a look.